A gamepad link event currently carries the pad's name as a heap-allocated string. As a result the event is not a plain value, unlike the other input events. The name should be stored inside the event itself, so events can be copied and passed around without allocation. Text, printing and parsing of "pad … connect <name>" must behave as before for valid names.

Today PadLinkEvent holds a std::string name. checkedPadName validates the text: it rejects an empty name and anything not up to MAX_PAD_NAME_LENGTH printable characters, then returns a std::string. parsePad builds the event with that name, or with an empty string for "disconnect". The Printer appends PAD_CONNECT plus the name. GameState::padLinked and PadControls::linked take a const std::string&. Because of that string, the event variant owns heap memory.

I'm adding a fixed-capacity PadName in the event header. It holds a std::array<char, MAX_PAD_NAME_LENGTH> and a length, and exposes text() as a string_view. Since the header now needs MAX_PAD_NAME_LENGTH, the constant moves there, probably out of EventText.h, and that still needs a check. I considered a char pointer or a string_view into the input, but both would leave the event tied to a buffer it doesn't own. Text longer than the limit is cut, but checkedPadName already rejects it, so parsed names never get cut. The default PadName is empty, which covers the disconnect case.

The Printer needs std::string(e.name.text()). checkedPadName now returns PadName. The padLinked and linked interfaces switch to std::string_view, and their callers need a look.

Tests should round-trip a connect event with a name of exactly MAX_PAD_NAME_LENGTH characters. They should also check that disconnect prints " disconnect" with an empty name, and that direct construction from longer text truncates to the limit.